The fuzz target never exercises the name-decoding path that a UTF-8 locale uses. Today it reads every name the same way, so code page 437 conversion, VFAT long names and NT lower-case marks get no coverage in either the flat-record walk or the FAT12 disk image. Those decoders handle attacker-controlled bytes, so they need to be fuzzed too. The outcome is an input bit that selects the locale-style reading while the existing checks stay as they are.

Right now the harness uses bit 1 of the selector byte to choose between a FlatImage record walk and a DiskImage. In the disk case, bit 0 picks laid-over versus whole-image input. Neither path ever asks for names to be decoded as a UTF-8 locale would decode them, so the code page 437 conversion and the long-name handling stay unreached. I'll use bit 2 for this. When it is set, I call SetNameCodePage(437) on the FlatImage right after it is built, and on the DiskImage right after the IsOpen check, before any directory work. That order means EnterSubdirectory("SUB") and the later name reads all go through the decoder. I'm adding this as a flag rather than a separate target so both layouts share the corpus. I also update the header comment so the meaning of each bit stays documented.

Alongside this, the unused boot-sector accessors go away elsewhere: BootSector, TotalSectors, SectorsPerTrack, Heads and the SectorsPerTrack and Heads field constants. The harness probably still needs a check that it does not call them. The existing aborts stay unchanged: the FlatImage records end within the file, UsedImageSize is no larger than size, and readable matches IsReadable. Nothing may be written outside the destination, even for overlong or malformed long-name chains.